The panel and bracket load calculations hard-code their partial and combination factors as bare numbers: 1.35, 1.5, 2.7, 1500, 750, 500, 1.4, and 1.0/0.6 for wind and temperature. It is hard to tell which number is γ_G, which is γ_Q and which is only a unit conversion. A change of factors would have to be hunted down across several files. The lintel and reveal panel loads are also two near-copies that can drift apart. I want every factor named and defined once, and the duplication removed, with every computed force and moment staying exactly as it is today.

Today the load code uses literals that mix two different things: partial safety factors and unit conversions. In MotherPanelLoads the anchor tension is 1.5 times the wind share plus 1.35 times the restraint force. BracketAnchorForces uses 1500, which is 1.5 times the kN→N conversion, and 750, which is 1.5 times half of that conversion because a fixed-point bracket shares its load between two anchors. The Vz term uses 500, which is the plain conversion per anchor of two. The reveal panel has a 2.7, which is 2 × 1.35 for the panel's whole weight. The relieving branch uses a bare 2, which silently means a favourable dead-load factor of 1.0. None of this can be read off the numbers. I will pull γ_G, γ_G,fav, γ_Q and the leading/accompanying ψ values from one shared design-factor header. The other load-case code, the ψ getters and the cladding-weight design getter, can then use the same names.

Not every number is a partial factor. The 1.4 on the lintel dead load in the bending checks (cases 20/22 and the lintel share of WLintelPanel) is a local raise specific to those checks. It stays a file-local named constant and does not join the shared set. The kN→N factors are also local constants. I keep γ_Q separate from the conversion in the bracket expressions, so 1500 becomes γ_Q × 1000 and 750 becomes γ_Q × 500.

LintelPanelLoads and RevealPanelLoads have the same structure with the panel's dimensions swapped. The lintel spans the width and the reveal spans the height. For the lintel, dead load and wind act together. For the reveal, dead load and restraint act together. I merge them into one routine with a flag. The edge length is chosen by the flag, and the shares go into the lintel or the left-reveal fields. Two references pick which of Vz and Vy receives the wind and which receives the restraint. A parameter table per kind would be an alternative, but the two references read more directly against the mechanics. Only the reveal panel has the h_G2 lever terms, so those sit behind the flag.

The risky part is the aliasing. On a mother-panel carrier I add the dead load to Vz after assigning the wind and restraint shears, and only then form N from the references. For the lintel, windShear is Vz, so N = W1·(dead + wind) + W2·temperature. For the reveal, restraintShear is Vz, so N = W1·wind + W2·(temperature + dead). Both match the old formulas only if the order holds, so I must not compute N before the dead load is added. For the reveal, the corner positions 7 and 13 add 2·γ_G·g·G2. The other positions subtract 2·γ_G,fav·g·G2 and still clamp at zero. On a non-mother carrier, dead load goes to N for the lintel and to Vz for the reveal. The reveal also keeps Vy = 2·γ_G·g·G2 with no position check, as before.

Everything stays numerically identical only if the header holds 1.35, 1.5, 1.0 for the favourable factor, and 1.0/0.6 for ψ. I need to confirm that when writing it. The switch in PanelLoads falls through from lintel to reveal and passes the kind as the flag.

Tests should pin exact forces for lintel and reveal panels on both mother and non-mother carriers. They should cover positions 7 and 13 against another position, including a case where the relief drives N to the clamp at zero. They should also cover both wind/temperature combinations. For the brackets, the tests should fix the non-fixed-point N and the fixed-point Vy, Vz, upper and lower N, including a negative wind share that clamps. The cladding design moments for cases 19 to 22 and the combined design moment also need checks against values computed by hand.